A resizeable control that should end up at exactly x or y = -1 does not get there. This happens when zooming or scrolling puts its left edge one pixel past the parent, when a drag ends there, and when an arrow key nudges it onto that spot. The control stays where it was instead, so it jumps or sticks one pixel off. Every requested position, -1 included, should be honoured.

Each place that repositions the control goes through wxWindow's SetSize or Move. ZoomRect::ApplyZoom calls SetSize with the scaled pixel_ rect. wxResizeableControl::OnLeftUp sets the tracked rect when a drag ends. OnKeyDown either resizes with Shift or moves by dx/dy. With only wxSIZE_AUTO, or with the plain Move overload, wx takes a coordinate of -1 to mean "keep the current value". So a control that has been scrolled to x = -1, or nudged left from 0, stays at its old position. Zoomed layouts put controls at negative offsets all the time, so -1 is an ordinary value here and not a sentinel.

The fix is to add wxSIZE_ALLOW_MINUS_ONE at every one of these call sites. For Move I need the overload that takes flags, passing wxSIZE_USE_EXISTING plus the allow flag so its behaviour otherwise stays as it is. I keep wxSIZE_AUTO on the SetSize calls so the width and height handling does not change. The Shift path keeps pos as it is, but pos can already be -1, so it needs the flag too. A test should apply a zoom at scale 1 with an offset that puts the left edge at -1 and check the rect is (-1, 30, 100, 50). It should then Ctrl-nudge left to -2 and right back to -1, which pins down both the ApplyZoom path and the Move path.